The provider client library cannot safely be used from more than one thread. Two threads answering different request ids of the same attribute group can both take the group's shared row buffer and corrupt each other's response. If a thread that is streaming a data response tries to send another message, it hangs waiting on itself instead of failing. The illegal-state error record mislabels calls that require the closed state. The number of connection attempts is also fixed. Providers need concurrent answering, clear errors instead of hangs, and a configurable attempt count.

Today `requireState` reads the global `state` and compares it with the required value, logging on mismatch. It knows only two labels: any required value other than OPEN_SOCKET_STATE is reported as REG_COMPLETE_STATE, so a call that needs CLOSED_STATE gets a wrong message. In `rowsOf`, a request without rows checks `group->rowBufferUser` and claims the group's `rowBuffer` with no lock held. `releaseRows` clears that field the same way. Two threads answering ids of one group can both see the buffer as free and write into the same buffer. The state header calls this the accepted rule: ids of one group are never served at once.

I want threads to answer ids of one group concurrently. The cheapest guard is the existing `idTableLock`, which now covers both the table and which id holds a group's `rowBuffer`. A per-group lock is not needed. In `rowsOf` I take the lock only to test and claim the field, and release it before falling back to allocating a private `StringBuffer`, so allocation never runs under the lock. In `releaseRows` the reset of the buffer can stay outside the lock, because the id still owns the buffer then. Only clearing `rowBufferUser` needs the lock, since that hands the buffer to another thread's id.

The state check moves into the callers, which read `state` under the library_call.h monitor. What stays here is `reportIllegalState(required, found, trace)`. It gains a case for CLOSED_STATE, so calls that need the library closed report correctly. A thread holding the connection's message lock for a streamed response would block on itself if it sent anything else. `mayWaitForConnection` refuses that with an error record. It dereferences `connection`, so callers must only use it while connected; I still need to check each call site. I also add `connectAttempts`, defaulting to `ClientSocket::kDefaultAttempts` and documented as 1 to `kMostAttempts`. The connect code and its setter still need to use it and check that range.

Tests should cover four things:
- Two threads answering ids of the same group: exactly one gets `rowBuffer` and the other gets a private buffer.
- After release, a later id can take `rowBuffer` again.
- A CLOSED_STATE-requiring call made while open logs the CLOSED_STATE text.
- A thread mid-stream that issues another message-sending call gets an error rather than a hang.